Every file restored through the file transfer gets its own writer thread, even though most files are small. A large restore of many small files therefore pays for one thread per file. Small files should be written without a thread of their own. Large files should still be written while their data is arriving, and the result must be the same file either way.

Run now creates a std::thread for the writer before ReceiveAll starts queuing blocks. The writer deciphers, expands, CRCs and writes each block while the receiver keeps pulling data from the peer. For a file of a few kilobytes, that thread's creation and join costs more than the write itself. I can let the queue hold a small file whole and have the calling thread drain it after the last block. A writer thread should start only once bytes_received_ passes a threshold, kInlineBytes (1 << 20). ReceiveAll already counts bytes, so the cleanest hook is a callback it calls when the count exceeds the limit. The lambda in Run starts the thread if it is not yet joinable, so repeated calls are harmless.

After ReceiveAll returns, Run has to join the thread if it started and otherwise run the writer inline. That must hold on failure too, because Discard and the error path still need the writer to finish. The condition is strictly greater than, so the test should cover exactly kInlineBytes, one byte over, and a few megabytes. Each size should be tried plain and compressed. The test should also check that a drop mid-transfer on a large file leaves the original in place.